The registry helpers keep their own copies of logic that exists elsewhere in the platform code. The hex encoding used for captured registry values in state files is written out twice, once here and once in the registry tree code. The shared-DLL count is parsed one way when a use is added and again, separately, when a use is dropped. Each count should be read and written back in its stored type by one definition, and the state-file hex form should have one definition, so the add and drop paths and the two state-file writers and readers cannot drift apart.

Today this file carries private Hex and Unhex functions. CaptureKey uses Hex to write each value as a "V" line of type, hex data and escaped name, and RestoreRegTreeFrom uses Unhex to turn that field back into bytes. The registry tree code has its own Hex and Unhex with the same bodies, and it reads and writes the same "V" line layout. Two copies of one format are a standing risk: a fix to one leaves the other quietly incompatible.

The shared count is worse. This file has a local ReadSharedCount that reads through ReadRegValue and accepts three shapes. The first is a decimal REG_SZ, which must parse completely and fit in a 32-bit signed range. The second is a REG_BINARY of one to four little-endian bytes, and the third is a REG_DWORD of exactly four bytes. AddSharedFileUse, meanwhile, does its own inline parse of the same shapes. The copies already differ. The local REG_DWORD branch never assigns storedType, so DropSharedFileUse writes back in whatever type its caller started with. That is probably REG_DWORD, but it needs a look. The write-back in DropSharedFileUse is also inline: REG_SZ as decimal text with its terminator, anything else as four little-endian bytes in the stored type.

I will move the reader and a matching writer next to AddSharedFileUse and declare them in the platform header. Then AddSharedFileUse and DropSharedFileUse call the same ReadSharedCount and WriteSharedCount. The shared reader sets storedType in all three branches, including REG_DWORD. The local copy and the inline write go away, and the decrement path becomes a single WriteSharedCount call when the count stays above zero. RegDeleteValueA still removes the value when the count reaches zero or below. The hex pair moves into the winsys utilities as HexOfBytes and BytesOfHex, beside EscapeField and SplitFields, because it belongs to the same tab-separated state-file format. Keeping the helpers in this file and having the tree code include it would tie two unrelated units together. Keeping one name in each place would bring the drift back.

A few edge cases stay as they are. BytesOfHex still ignores a trailing odd digit, and std::stoi still throws on a pair with no hex digit. A REG_BINARY count shorter than four bytes is written back as four bytes. A REG_SZ count outside the 32-bit range, an empty string, or trailing garbage still makes the read fail. The shared reader queries the value with RegQueryValueExA itself, not ReadRegValue, and it bounds REG_BINARY by the returned size. ReadRegValue stays here for CaptureKey.

Beyond this file, AddSharedFileUse has to drop its inline parse and call the shared reader. It still starts from count 0 and REG_DWORD when nothing valid is stored. The registry tree code has to switch its Unhex and Hex calls to the new names and drop its copies. Every caller of the old local names needs checking so none is left dangling.

A test should round-trip arbitrary bytes, including zero and 0xff, through HexOfBytes and BytesOfHex and expect lower-case output. It should check that a state captured here restores through the tree code and the reverse. For counts, it should seed REG_SZ, REG_BINARY of one to four bytes and REG_DWORD values. An add followed by a drop should leave each value in its original type, and a REG_DWORD count in particular must stay REG_DWORD. A count of one should be deleted on drop, and a malformed or out-of-range REG_SZ should be treated as unreadable.